Some waits in the tests are given as plain millisecond counts, such as Windows wait and send time-outs, hung thresholds and the programs' *_MS settings. These do not stretch with the test time scale, so they fail on loaded machines. Those counts should scale like the other test limits, and a stretched value must never become INFINITE.

The time helpers already have Limit, which scales a chrono duration by TimeScale(), and LimitSeconds, which gives whole seconds rounded up. Nothing gives a millisecond count in the 32-bit unsigned form that WaitForSingleObject, SendMessageTimeoutW and the probe's "ready=30000" step take. So callers still pass fixed values such as 5000 or 30000. I will add a helper that takes a milliseconds duration, runs it through Limit and clamps the result to a uint32. A negative count clamps to 0. The top of the range is 0xFFFFFFFE, one below INFINITE, so a large scale cannot turn a bounded wait into an endless one. I do the clamp on the long long count before the cast, so a large value is never cut short by wraparound.

The declaration goes in the header, which needs <cstdint>. Callers then switch over. SetHungThreshold and the probe's ready step use the new helper. The window tests scale the handler delay and the long send time-out with Limit, and some fixed sleeps become waits on a condition. A test should check that the scaled value stays at or below 0xFFFFFFFE and that it still grows with the scale.